On SQLite, a criteria-grid comparison of a date column with a date literal is written entirely through julianday() with a CASE fallback. The engine cannot use the column's index for that, so date filters on large tables scan every row. IN (subquery) on a date column is not handled as a date comparison at all. Very large criteria, such as long lists, can also produce a clause the engine will not read, and the designer does not warn about it.

The wanted outcome has three parts. Date-literal comparisons should stay indexable without losing any row that the as-stored comparison keeps. IN (subquery) should compare by date value. A clause past the engine's limits should be refused with a reason the user can read.

Today the header documents one shape for every date comparison on SQLite: CASE WHEN julianday(F) IS NULL OR julianday(e) IS NULL THEN F = e ELSE julianday(F) = julianday(e) END. That shape is correct because it never drops a row the as-stored comparison keeps. Its cost is that it wraps the field in a function, so the column's index is never used. It also does not cover a date column compared IN (subquery).

I am moving the writing of date comparisons into its own unit, DateComparisonText. The token helpers that the writer shares move to CriteriaTokens. This header then only states the rule and points there. Where the values are date literals, the new text brackets the field by the ISO text range of the day, from '2021-07-03' up to '2021-07-03~', so the index can serve the range. Equality becomes an IN over the ISO spellings of that day. Orderings keep the julianday CASE, but only inside the bracket, so the as-stored fallback still holds.

IN (subquery) joins the list of cases handled by value. comparisonEnd must now cope with a comparison that has no values, since a subquery's list carries none. Until now it read c.values.back() unconditionally. Expanding lists item by item can make the statement very deep or long. So I am adding EngineLimitReason, which takes the tree height and the UTF-8 byte length and checks them against the row's limits in EngineDialect. CriteriaClauseText then leaves the clause empty and reports that reason through `unwritable`, the same way it does for an unwritable cell.

The tests need to pin down several things:
- the exact range-plus-IN text for equality on adDBDate and on a field of unknown type;
- the bracketed CASE for >=;
- the unchanged julianday form for <> and BETWEEN;
- a test helper, byDateValue, that now calls InsertFieldBeforeOperators so it follows the writer;
- an empty clause with a reason once the limits are passed.